The hub manager class has grown into a catch-all. Beyond running the client channel, it tracks launched apps and reports when they end, knows where the front end lives, switches autostart, and carries the message class keys as bare numbers. Anything that needs one of these jobs has to build or reach into the whole hub; the autostart tests, for instance, create a full hub just to flip a marker. Please split these responsibilities into focused pieces so each can be used and tested on its own. Clients must see exactly the same messages as today.

Today the hub tests call `rememberLaunchedApp` and wire `QProcess::finished` straight to `ZorvaGXHubManager::OnExternalProcessFinished`. The hub keeps the callback-UUID-to-app mapping, and when a process ends it looks up the entry by the process arguments. If it finds one, it sends the stored `LaunchedApp` record (class key 20, app name, UUID) to the clients. If not, it only logs "关闭程序出错" with the exit code. Once `closeSystem` has run, nothing is reported. The same class also serves `frontEndPath` to the main window and `setAutostart`/`isAutostart` to anyone who asks.

That is the root of the friction. Launch tracking, filesystem knowledge and autostart have nothing to do with the socket channel, yet they sit on one object. I plan to move launch tracking into its own `AppLauncher` object that the hub owns and exposes through `appLauncher()`. I prefer this to keeping forwarding methods on the hub: forwarders would let the hub's surface grow again, and the tests would keep hiding where the behaviour really lives. The end-of-process reporting still has to reach the hub's clients, so the launcher stays a member of the hub rather than a free-standing object. `frontEndPath` moves to a `SystemHandlers` helper, so `MainWindow` includes that header and calls it there. Autostart becomes free `setAutostart`/`isAutostart` functions beside the marker code. `setAutostart` builds the executable path from `applicationFolder()` and the current binary name, runs the scheduler, and then writes the marker. `isAutostart` just reads the marker. While I am in this area, the reply structs get `MessageKind` names in place of literal class keys, and install-folder removal becomes a helper that refuses paths not strictly inside the application folder.

In this test file, every `rememberLaunchedApp` call goes through `m_hub->appLauncher()`. Every connect targets `&m_hub->appLauncher()` with `&AppLauncher::OnExternalProcessFinished` instead of `m_hub.get()`. The autostart tests drop their `ZorvaGXHubManager` include and their hub instances entirely, which is the point of the split.

The edge cases the hub tests cover must come through unchanged. The lookup key is the whole argument list, so a process started with `-c`, `exit 3`, `cb-1` finds no entry, logs the exit code 3, and sends nothing. Only `/bin/true cb-1` matches. Remembering "Tessil" and then "Arenox" under the same UUID must leave "Arenox" as the reported name, so a second call overwrites the first. An unknown UUID is only logged. After `closeSystem` the client socket must still end up unconnected and no closed-app message should go out. That last case probably means the launcher needs to know the hub is shutting down; I still need to check how that state reaches it.

The tests should pin down the exact JSON the client receives for a matched app: classKey 20, appName and UUID. They should also pin down the two log lines for unmatched exits, so the move changes ownership without changing observable output. Since the expected messages and log strings in these tests stay as they are, passing them confirms the launcher reaches the same clients as before.